The index dialog cannot be driven from the keyboard alone. There is no key to turn its notebook pages, and Tab never reaches the topic labels. Ctrl+Tab/Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab/Ctrl+PgUp to the previous one, wrapping at both ends, with the tab strip kept in step. Topics should also be reachable with Tab, so keyboard-only users can browse every lesson.

Right now TMultPageDlg turns pages only when TabSetClick copies the tab strip's index into the Notebook, so apart from the tutor moving on, only a mouse click on a tab changes the page. Tab cycles through the buttons, but the topic labels created in CreateTopicLabels have no tab stop. I'll have the form take keys first through key preview, which the framework offers, and route them to a FormKeyDown handler. That way Ctrl+Tab works whichever control has the focus. Handling the keys per control would mean wiring every button and label separately. A TurnPage(step) helper wraps modulo the page count and sets both the TabSet index and the Notebook index.

The turn has to start from the Notebook's PageIndex, not the selected tab, because the tutor can move the page ahead of the tab. Alt combinations pass through untouched. Shift with PgUp/PgDn also passes through. Once a key is handled, Key is set to 0 so the focused control never sees it. Each topic label gets SetTabStop(true). The tests should pin down forward and backward wrapping and tab/page agreement. Esc should still close the dialog when a label has the focus.